When a firmware push to a terminal arrives short, we retry, and after a fixed number of identical pushes we give up. Today the count covers every identical push the terminal has ever had. A device that upgraded successfully in the past can therefore hit the limit immediately on a later upgrade. Only pushes since the device last finished an upgrade should count toward the give-up limit.

Right now identical_pushes counts every TerminalCommand row for the same terminal_id with the same content and an id up to and including the current row. It has no notion of a finished push. Old pushes of the same text from earlier, completed upgrades all count, so once a device has upgraded a few times with the same push text, kMaxIdenticalPushes is already reached and a fresh short push is given up at once. The completed upgrade leaves a marker in the command history: the kMoveIntoPlace shell command, or the "REBOOT" queued after it. I'll find the most recent such row for this terminal with id strictly below the current row and count only identical pushes with id above it. If there is none, the count falls back to the full history.

I'm choosing this over a time window or a reset flag because the command log already orders everything by id, and it needs no schema change. Edge cases: a device that never finished a push keeps the old behaviour. A move-into-place with no reboot still acts as the boundary. The end marker must be strictly before the row. Tests should seed a completed road followed by new pushes and assert that the count restarts. They should also check that with no end row, all identical pushes up to the current row are counted.